The reconciliation window builds its own flat toolbar buttons (auto-raised, text-only, not taking focus), and the other list windows in the project need the same kind of button. Each window keeping a private copy of that setup lets the look and behaviour drift apart. The reconciliation window should build its buttons the same shared way as the other list windows. Its toolbar must look and act as it does now: the same object names, captions, shortcut keys (F3, F9, Print, Alt+R), order, and spacing. No visible change is wanted, only one consistent definition of what a flat button is.

Today this window has a local helper, named flatButton, in an anonymous namespace. It creates a QToolButton and sets its object name and text. It turns on auto-raise, sets Qt::ToolButtonTextOnly, and sets the focus policy to Qt::NoFocus. Then it attaches a key through ui::giveKey and adds the button to the given QHBoxLayout. The first part of that is generic styling that other list windows probably repeat. The last two steps belong to this window's bar.

I want the generic part to come from a shared lists::flatButton(parent, objectName, caption), declared in lists/FlatButton.h, which I include here. I keep a thin local wrapper for the key and layout steps, because every call site here passes both and the shared helper should not depend on ui::giveKey or a layout. I rename the wrapper barButton. Keeping the name flatButton inside journal would sit awkwardly next to lists::flatButton and invite confusion when reading calls. The four call sites for run, exporting, print and close change only the function name; their arguments stay as they are. The bar->addSpacing(16) after them is unchanged.

What must not change is the exact button setup. The shared helper needs to apply auto-raise, text-only style and NoFocus exactly as the local code did. I still need to check that in its definition. NoFocus matters most here, because the buttons are meant to be driven by shortcuts and mouse, not by tabbing. A test should find the buttons by object name (SpeedButton5, SpeedButton2, SpeedButton3, SpeedButton4). It should check their captions, autoRaise, toolButtonStyle and focusPolicy, and confirm each shortcut still triggers its button.